When a zip's entry would push a job's answers past the total unpacked limit, the refusal claims the entry "unpacks to more than N bytes", where N is whatever room is left. That misleads teachers. The refusal should name the job-wide limit in MiB, as loose .txt files already do. Name clashes should be caught without rescanning every earlier answer.

At present, AddZip caps each entry at the smaller of maxFileBytes and the room left under maxUnpackedBytes. It reports either case with one message carrying that mixed number. AddAnswer adds a file's size to `unpacked` before it checks the total. It then finds a repeated name by walking every earlier answer, so that check grows quadratically with the answer count. I plan to bundle the files, a set of their names and the running byte count into one struct that is passed through AddUpload, AddZip and AddAnswer. A single helper will word the total-limit refusal, and the zip path should probably use it too. The per-file limit stays a separate check with its own message. The count now rises only once a file is accepted.

CreateJob in the server has to build the struct and read its files. A test should upload a zip that fits the per-file limit but overruns the total, and expect the MiB message. Reaching that total needs a small limit, so main gets a hidden --max-unpacked option, along with --read-timeout. A duplicate name should still be refused.